When a play run finishes, the selftest log should also record where the game window was before the game started and after it ended. This helps diagnose window placement problems. The game-step test must accept these lines and still check the rest of the log exactly.

Today the test in RunsTheGameAndJudgesItsEnd reads the selftest log into a const vector and checks lines by index. It asserts at least four lines and expects lines[2] to be the "game started" message carrying the pid. The play run will now write two more lines, one starting "window before the game: " and one starting "window after the game: ". Their text depends on where the window actually is, so the test cannot match them exactly. I also do not want their position to shift the fixed indexes.

So I make lines mutable and use std::stable_partition to move any line with either prefix to the end, keeping the order of everything else. I count the moved lines, then erase them. This needs the algorithm include. The count pins down that a normal run writes exactly two such lines and a crash run writes none. I am assuming a crashing game never reaches the window reports, and that still needs checking against the runner. After that the indexed checks run as before.